The service tests still reach the statistics, account and profile windows and the cards button through short type names that are hard to read, such as TFStat, TFAcc1, TFAcc2 and TZuZCardsButton. They also open those windows through calls placed directly on the main window. The main window class is being split into smaller parts, and those types are getting readable names, so these tests no longer match the code they drive. They should open and find the same windows under the new structure and names. Every assertion should keep checking exactly what it checks now.

Today the fixture's OpenStatistics calls window->ShowStatistics(), looks up the result with findChild<TFStat*>() and waits until Reading() turns false. OpenAccount calls window->ShowAccount(false), finds a TFAcc1 and settles it. The profile test moves to page 4 of the account window and presses the TZuZCardsButton it finds there. It then expects a TFAcc2 to appear as a child of the main window. The account test waits for findChild<TFAcc1*>() to return null after close(), then opens the window again. All of this names types and main-window methods that the wider rework renames or moves.

In that rework the side-icon actions move behind window->Icons(), and account window opening moves behind window->AccountWindowsOf().Open(bool). TFStat becomes StatisticsWindow, TFAcc1 becomes AccountWindow, TFAcc2 becomes ProfileWindow and TZuZCardsButton becomes CardsButton. Because this file names all of these directly, it stops compiling unless it follows. The new parts probably live in app/side_icons.h and app/account_windows.h, so I include those next to app/main_window.h.

I could leave thin forwarding methods such as ShowStatistics and ShowAccount on MainWindow so these tests need no edits. That would keep the main window as wide as it is now, which defeats the point of splitting it. The tests should call the same entry points the real side icons use. So I update the calls and the findChild types and leave the test bodies alone. The expectations stay as they are: the launch count "1" and "0" in the statistics values, "No Connect" and an empty second value when every service is down, the page rows of the account window, and the disabled update button on the profile window.

One edge case is that findChild by type only works if the windows still end up as children of the main window. The new helper objects must therefore parent the windows they create to the main window, not to themselves, or a helper must be a child of the window. The menu tests compare class names like "kavra::StatisticsWindow" and "kavra::AccountWindow" through the meta-object, so each renamed type needs its Q_OBJECT name to match. The close-and-reopen test relies on the closed AccountWindow being deleted at the next event turn. That is probably still true after the move, but it needs a look.

The same edits are needed in the screenshot program, the menu tests and the online window tests. Those use Icons().OpenTournament, TourLobbyWindow and the new session types. As for what the tests pin down, the aim is that nothing observable changes. Each window opens from its new entry point and is found under its new type, and it shows the same figures and rows as before. The account window is still gone after close() and comes back with the kept account on reopening.